The say_to_wav tool holds everything needed to have the recorded voice speak a set of texts into audio: the default corpus (every catalogue message from the prompt list plus a paragraph of Portuguese prose), the switch to the shipped configuration, the silent check that the voice opens, and the offline capture mixed down to mono. None of it can be reused. Other tools and tests that want to hear, or measure, the same speech (for example to check that the sound never stops with a click) would have to copy it. Make that speaking and capture reusable, with say_to_wav's options and output unchanged.

Today the tool's anonymous namespace does all the work. CodePageText turns a UTF-8 argument into Windows-1252 with blanks for characters outside the code page, and warns when some are left out. DefaultTexts reads CADENCIO_PROMPT_LIST as a three-field recording list and takes the catalogue text of every line whose second field is not empty. It then adds kParagraph. main points AUDIRA_WINDIR at the data root. ProbeVoice opens RecordedVoice through a silent ProbeHost, so the front end's wait for Enter stays out of the capture. A Rig built on CaptureSpeech at 44100 Hz runs SpeakAll, which speaks each text, adds 500 ms of virtual silence after it, and catches ProgramExit to print the front end's screen. MonoSamples averages the two channels, clamps, and scales to 16 bits.

The problem is only where this code lives. The speaking and capture are the useful part, and they are tied to one executable's main. I want them in a small shared unit that any tool can call. A second program could copy these pieces, but the corpus, the gap, the rate and the probe would then drift apart. Running say_to_wav as a child process and reading its WAV back would also work, but it is clumsy in tests and throws away the timing and speed figures. So I am moving the pieces into a say library. It will have a function for the code-page conversion, one for the default catalogue-plus-paragraph texts, one that switches to the shipped configuration and returns the data root, the probe, and a single call that speaks a list of texts and returns a result holding the speaking time, the mono samples, the speed actually used and the front-end screen text. The capture rate becomes a public constant, so callers write the WAV at the same rate the audio was made at.

The library must not print the failure itself. Today SpeakAll writes to stderr inside the catch. In the new shape it reports failure with a negative speaking time and hands back the screen text, and say_to_wav prints the same message it prints now. Tracing changes the same way. The tool builds a SpeechObserver only when --trace is given and passes it in. An empty observer has to mean no tracing, so the library should install it only when it is set, or SetObserver must accept an empty one; I need to check which. KindName is specific to the tool's trace format, so it stays in the tool.

Some details must carry over exactly. The speed must still be read from the speech object after InitSpeech, not taken from the option, because the tool reports the speed really used. The samples must be taken before the capture rig is destroyed. Setting AUDIRA_WINDIR still has to happen before the probe. I am shortening the comment about the Windows directory, but the behaviour stays the same. CADENCIO_PROMPT_LIST is probably a compile definition on the tool's target today, so the build must now pass it to the new library, and the library must link the speech, voice, voice_gen, app and console code the tool used to pull in. The tool's own includes shrink to what main still uses.

This sits beside the WaveOutChannel work that fades blocks out over 2 ms and plays the resampler's held-back ending. A shared way to capture the corpus is what will let that kind of click behaviour be checked on real speech.

For tests, I want to pin down that say_to_wav gives byte-identical WAVs before and after the move, both for given texts and for the default corpus, with the same printed summary line. Beyond that, a test should check that the shared speaking call returns a sample count equal to half the stereo stream, a non-negative speaking time and the resolved speed when the voice opens. When the voice fails, it should return a negative time together with the screen text, and print nothing.